The round-recording and journal code still names its fields and parameters in Portuguese abbreviations that echo the old database columns: codGrav, pedrasCham, numPedraCham, tipoChance, condConf, cartGanha, passos, menosPontos, and so on. The rest of the draw code mostly uses English names, so anyone reading or extending this area has to translate as they go. I want these identifiers renamed to plain English equivalents. Behaviour must not change at all. The database column names, the journal token format and the Portuguese texts shown to users must stay exactly as they are, so that existing data and journals keep working.

Today this file parses and writes journal tokens, turns a Conf_Grav row into a RoundRecord, builds the recalled-round text, and runs the RoundStore operations. It also handles journal recovery. All of it is written against members and parameters named after the SQL columns: codGrav for COD_GRAV, pedrasCham for PEDRAS_CHAM, numPedraCham, tipoChance, condConf, cartGanha and passos. JournalStep carries a menosPontos flag, RecalledRound has rodada, hora and tipoChance, and JournalMarker and JournalAhead use codGrav and somenteValidadas. Nothing is broken. The problem is readability: the English-speaking surface of the code is mixed with Portuguese shorthand that you have to decode.

My plan is a pure rename. The fields become roundId, recordedDate, eventName, calledBalls, startTime, round, calledCount, chanceKind, condition, winningCards and steps. menosPontos becomes fewestPointsOn, somenteValidadas becomes validatedOnly, and tipoChanceText becomes chanceKindText. I'm not introducing a mapping layer or renaming the columns, because the SQL strings are the persistence contract. COD_GRAV, PEDRAS_CHAM, PASSOS, CART_GANHA and the rest stay literal in recordOf, insertRound, rewriteRound and setMarker. RecalledRound.data keeps its name, since it is already a harmless word.

Some things must stay byte-identical. The first is the token format in JournalStep::token and parse, ":%1%2" with the quina and fewest-points flags in that order, so that journals written earlier still replay. The strings "ÚNICA", "DUPLA", "TRIPLA" and "VALIDADAS" stay, as do the 200-character limit in winnersText, the limited() widths of 100, 10 and 250 and the "dd/MM/yy" format. The Portuguese block text in recalledRoundsText is user-facing and stays too. Renaming is mechanical, but I need to watch one collision. In insertRound the local rodada becomes round, which is fine because it is a local. In recalledRound, out.round and record.round read clearly enough. In rewriteRound the parameter becomes steps, which could shadow a member if RoundStore ever has one; I should check, though it probably does not.

Beyond this file, the header has to change in step: the struct fields, the parseJournal parameter name, and the function declarations. ScoringEngine's setter becomes setFewestPointsOn, so the engine and every other caller of setMenosPontos need the same rename. JournalAhead lives in a header and its field validatedOnly feeds Verification's catchUp call. RoundsModel::data reads RoundRecord fields for each column. Every user of tipoChanceText needs to move to chanceKindText. I'll grep for each old identifier across the project so nothing is left half-renamed. The compiler will catch most of these, but not names inside comments or strings, and those I'll check by hand.

For tests, the point is that nothing observable moves. A round-trip of JournalStep::token and parse with both flags set and cleared should produce the same strings as before, for example "+07:10" and the Q reset form. parseJournal should still stop at the first damaged token. recordOf should fill the renamed fields from the same columns, including the optional PASSOS column when it is present and an empty steps field when it is missing. chanceTypeOf and chanceKindText should round-trip all three kinds, with any unknown text mapping to triple. recoverJournal should advance the marker to fromStep plus the number of steps and leave the cards exactly as they were before the rename.

Existing tests that touch these members by their old names will need updating. The assertions stay the same, which also confirms that the rename is behaviour-neutral.